The HTML preview turns pictograph references into the pictures from the program's "image" folder, but raw pictograph characters written straight into the page are left as they are. Raw basic pictographs should show the same pictures their references do. Raw extended pictographs should show as their emoji, so the preview matches what a handset displays.

Today HTMLConv strips frames and similar elements, then hands the text to ReplacePictographs. That only handles pictograph references. A pictograph whose Shift_JIS bytes sit in the page comes out of decoding as a private-use character from the code page, and nothing touches it. PictographCode also keeps its own copy of the basic numbering as hand-written offset ranges. I'll make it delegate to PictographCodeOfNumber in the code page module, so both sides share one numbering, and I'll update the header comment to say so.

For raw characters I'll add a second pass after reference replacement. It uses a table indexed over 0xE000..0xE757. I build the table once by walking lead bytes F8–F9 and trail bytes 40–FC, keeping the codes where IsPictograph holds, and decoding them with ToUtf16. This avoids hard-coding a second mapping that could drift from the code page. A code with a number becomes PictographImage. A code with number 0 gets its PictographToUnicode emoji. Anything else in the range stays unchanged. I should also look at whether PictographCodeOfNumber still returns 0 for n outside 1..166, as the header promises.

Tests should pin down:
- PictographCode for the range edges and 135.
- A raw basic pictograph becoming the same image as its reference.
- A raw extended pictograph becoming its emoji.
- Unmapped private-use characters and text with no raw pictographs coming back unchanged.